Today every request for a volume's block map builds it anew and keeps nothing, so the size estimate and the read stage each build the same used and changed maps. A map source should know whether a request is for an estimate or for the read, so that a map built for the estimate can be held for the read.

Today BlockMapSource::usedBlocks takes only the path, and changedBlocks only the context, snapshot and volume. The interface comment promises that each call builds the map anew and keeps nothing. volumeSizes builds both maps, counts them and drops them, and BackupPrepareWorker::loadMaps then builds them again for the read. The source cannot tell these two callers apart, so it has no basis for deciding what is worth keeping. My plan is to add a use argument, an estimate or a read, to both virtuals. I prefer that to separate estimate and read methods, because it keeps one entry point per map. I also add memoryBytes to BlockMap so that a source can weigh what it holds. BitsMap reports the size of its bytes.

Every override has to change with the interface. That covers FixedMapSource and FreshMapSource, the GatedMaps test source (which just forwards the use), and SnapshotRunner::queryChangedBlocks, which should now take the use from its caller. Both the runner's thread and the read stage call the source, so it must stay thread-safe. Tests should check that a map handed out for the estimate is the one the read gets, and that FreshMapSource's alive() stays bounded.